When the sender stops because the database refuses to hand out the next dictation, the pass ends just as if the queue were empty. The send command then prints "Aucune dictée à envoyer." and succeeds. Waiting dictations go unsent without explanation. The user and the command should learn why, in French, and the command should fail.

Right now Uploader::run calls DicteeRequest().claimNextDicteeToSend() and treats an empty result as the end of the queue. It calls finishPass and returns. That call returns nothing both when no dictation is eligible and when the database fails, and the failure is only logged. So the uploader cannot tell the two cases apart. SendCommand sees no attempts, reports that nothing was sent and returns kSuccess. To fix this, the claim needs to hand back a reason string in French and stay empty when nothing is eligible. Run then notifies the user and keeps the reason for the pass.

In the header I am adding a const accessor passFailure() that returns a string copy. It is backed by a mutable mutex, because run writes the reason on the worker thread while the command reads it from another thread. startRun clears the reason so an earlier pass cannot leak into the next one. Tests should check three things: a refused claim makes the send command fail without printing "Aucune dictée à envoyer."; an empty queue still succeeds; and a new pass starts with an empty reason.